Several ride-settings behaviours are confusing. When a code table can't be read, the message names only a backslash and the file name, so users can't tell which folder was searched or why it failed. A folder sitting where a table should be should be reported as a folder. The colour menus' palette dialog opens on whatever swatch was clicked last rather than the field's current colour. Closing it without Ok still writes a colour. Only Ok should change the design, and a change should be one undoable step. Game-version changes should come from the document.

Today ReadCodeTables reports an unreadable table as "Can't open file: \OMCODES.RCS". That is a separator and the bare file name, whatever directory was passed in. When the directory holds a folder named OMCODES.RCS, or when the "directory" is really a regular file, all the user learns is the table's name. I want the message to carry the full path in native separators. When the path is a folder, it should add "(is a folder)", so the first case reads as "Can't open file: <path> (is a folder)". For the regular-file case I will have the test check only that each of the three messages contains the parent plus the table name, in the order RCCODES, OMCODES, VTCODES, and that there are exactly three. The rest of that test stays as it is: two ride types load, and VTCODES.RCS is left at size zero.

The palette dialog is the bigger problem. RideSettingsMenus builds a PaletteDialog once and keeps it. Ok returns the swatch clicked last, even one clicked in an earlier showing. The close box only forgets the preview but still hands back a colour, so closing writes. The current test relies on all of this: after cancelling on swatch 5, trim 0 still gets 5, and the next showing previews palette colour 0. What I want is simpler. The dialog should open on the colour the field already holds, and nothing should be written unless the user presses Ok.

To start from the field's own colour, the menu has to pass the current value to whatever picks. So the picker callback will take an int, and the test's injected picker becomes a lambda with an int parameter that still returns m_pick. I prefer this to reusing a kept dialog and resetting its state, because a fresh start point that depends on the field is clearer. The kept dialog's stale selection is exactly what caused the surprise, and the value matters equally to a custom picker.

This work goes together with moving edits onto an undo stack in the document. The tests can no longer clear the dirty flag with setChanged(false); they call markSaved() instead. The game-version signal also belongs to the document, not the menus, so other views can follow it. The spy in versionSwitchesTrackItems therefore listens to TrackDesignDocument::gameVersionChanged. Whatever currently connects to RideSettingsMenus::gameVersionChanged still needs a look. Scheme writes should still mask byte 7: setting it to 0xF9 and then picking must produce a single write.

The edge cases to pin down in the dialog test are these. I set byte 8 to 0x1E, palette colour 30, and pick swatch 5 with Ok on body 0. The preview at start must be (255, 231, 47) and byte 8 must become 5 in one write. Then I record the contents, open the dialog from trim 0, click swatch 7 and close without Ok. The contents must be byte-for-byte unchanged. That second case is the one the old behaviour would fail, so it guards the "only Ok writes" rule.

The helper in the test no longer needs its optional arguments. The old -1 swatch meaning "click nothing" and the optional preview pointer only existed to probe the kept state. So pickInDialog always records the preview and always clicks a swatch. The dialog itself must keep its object names Colors_N and Ok for findChild to work, and it must expose previewColor so the test can see which colour it opened on.